The File menu can save the composed sheet as JPG or BMP, but not as PNG. Users want a "保存（組写真PNG形式）" entry that saves the whole sheet losslessly as PNG. It should cover tall sheets completely and ask before overwriting an existing file.

Right now the export installer wires albumsave1, savejpg11, clip11, docsave1 and docopen1 to handlers, and there is no PNG item at all. The menu needs a pngsave1 entry placed after the Bmp save, in both the form's menu builder and the menu table, plus a handler in the export module. The batch path already writes PNG, but it renders the sheet as a single band over the full pixel height and hands that to writeImage. For a very tall sheet that is probably expensive. So I'd rather share a band-wise PNG writer with the batch path than copy that approach. The save-target prompting can reuse the helper docsave is switching to, which asks for the folder and name and confirms overwrite.

The install hook only needs a lambda that captures the program and calls pngsave(program), in the same style as docsave. A test should build a sheet 24000 tall with a picture down at y 20000. It should decline the overwrite prompt once and check that the earlier file survives and the "保存を取止めます。" box appears. Then it should accept and check three things: the PNG matches the rendered sheet, it is taller than 1000 pixels, and the completion message names the path.